The glyph bitmap checksum test only pins the DejaVu faces. Liberation's glyphs carry about half as many points again and twice the curves, so a "faster" change to the font reader or rasteriser could alter their coverage bytes without anything failing. We want the checksum test to also cover the eight Liberation Sans and Serif faces (regular, bold, italic, bold italic) at the menu's small sizes, with each face's bitmaps held by a single checksum. The checksum test and the glyph benchmarks should also agree on which code points they take and on how they read a font's em.

Today `face_checksum` reads the em by pulling the 'head' table through `test::font_table` and decoding bytes 18–19 by hand, returning 0 if the table is shorter than 20 bytes. It also builds its own list of code points: printable ASCII 0x21–0x7E and the Latin-1 letters 0xC0–0xFF. The glyph benchmark builds that same list in its own `glyph_code_points`. So two files each hold a copy of the same set, plus a hand-rolled em read. If one copy drifts from the other, the benchmark measures one set of glyphs while the checksum guards a different one.

The shared support code is getting `latin_code_points()` and `units_per_em(Bytes)`, the latter reading 'head' through a ByteCursor at offset 18 and yielding 0 when the read fails. I'll have `face_checksum` use both. The early return then covers both failure cases at once: no font, or an em that isn't positive. That keeps the guard against a missing or short 'head' table that the old length check gave. I could keep the local loops, but the whole point of these checksums is to lock down exactly what the benchmark exercises, so they should draw the glyph set from the one shared definition. `draw_glyphs` also exists now, but it draws only at shift 0 and hands over just the bitmap. The checksum also runs shift 0.37 and hashes a window of vertices, so I'll leave its own inner loop as it is.

For Liberation, the DejaVu test holds one checksum per face and size. Liberation is meant for the small menu sizes 8, 9, 11, 13 and 16 px, and forty constants would be noise. Instead, for each face I'll fold each size's 64-bit `face_checksum` into a running FNV, low 32 bits then high 32 bits, starting from `kFnvOffset`. That gives one constant per face. The failure message prints the face name and the combined value in hex, which is enough to re-pin it after an intended change. Losing which size broke is acceptable, since bisecting over five sizes is cheap.

The paths are /usr/share/fonts/truetype/liberation/<face>.ttf. A missing file makes `face_checksum` return 0, which still gets folded in and yields a wrong combined value. That is a plain failure, not a silent pass, and it matches how the DejaVu cases behave. The structured binding over a `std::pair` array needs `<utility>`. The header comment should now name Liberation, and so should the benchmark's comment.

What the test pins down is every coverage byte of every Latin glyph, at both shifts and all five sizes, for the eight Liberation faces. Those faces carry denser curves, so they exercise curve flattening and the edge sort harder than DejaVu does. The DejaVu constants must stay the same. This refactor changes neither the code points nor the em value, so those checksums should still hold, which is worth confirming when I run the suite.